The test archive server cannot send a large body in timed blocks. Endlos never ends and Troepfeln goes byte by byte. That leaves no way to check that the HTTP client keeps the event loop running while a long answer streams in, whether blocks arrive every millisecond, every half millisecond, or as fast as loopback carries them. The server needs a reply kind that sends the header, then a finite body in blocks of a chosen size, with a pause after each block.

In TArchivServer::Bediene each answer kind has its own branch. Endlos sends blocks with a PauseMs sleep and no end, and its send loop only stops on a hard error. For the new Strom kind I first send the status line and header, which is the part of roh before the body (roh.size() minus a.Body.size()). I then walk the body in steps of a.Block, cutting the last block with std::min, and I stop when stopp_ is set. I use SendeAlles rather than a bare send, because large blocks on a busy socket can go out partially, and the client has to receive the body byte for byte. The test compares it exactly.

Whole milliseconds are too coarse for the half-millisecond case, and sleep_for can oversleep badly under load. So the PauseUs part is a busy wait on steady_clock, not a sleep, which keeps each block on time. The test should check that the body arrives complete, that the largest gap between 10 ms timer ticks stays under 200 ms, and that enough ticks happen when there are pauses.